Recording a monitor on a Wayland desktop does not work today: it ends at once with a notice telling the user to pick the game window instead. Monitor recording should work there through the desktop's screen-sharing chooser. The user's monitor choice should be remembered across sessions, so the chooser does not come back every time recording starts.

Today the monitor set-up in the capture thread refuses outright whenever the session is Wayland. XWayland's root window gives only black, so it logs that the portal is not used and ends with kMonitorNeedsPortalText. I am making that path ask the ScreenCast portal and stream through PipeWire. The portal hands back a restore token that is good for one session, so the choice survives only if each new token is kept. I am putting it in launcher.ini's ReplayBuffer section as "PortalRestoreToken". I am not adding it as a RecorderSettings field. The settings dialog would then show or rewrite it, and its own save would race the capture thread's. So it gets its own load and save headers next to SaveRecorderSettings, and the capture thread writes it alone through UpdateIni.

A token comes from outside, like SaveFolder, so a line break in it could add lines or sections to the ini. I am factoring the first-line trim out into a shared helper so both values use it. A test should check that saving the token leaves the other ReplayBuffer keys unchanged. It should check that a missing key loads as empty, and that a token with "\r\n" is stored only up to the break.